The alarm handler reads and writes the parameter slots of inner messages by bare index (param[1], param[2], param[7], param[8], and param[0] on the link message). The meaning of each slot for device-alarm, alarm-link and log-record messages lives only in scattered code and comments. A sender and a receiver can disagree about a slot without anyone noticing. The alarm notify, alarm link and log record messages should be read and written through named fields that state which slot holds what. Senders, the handler, the GUI consumer and the tests should all agree on one layout.

Today CAlarmHandle::HandleAlarmMessage unpacks an incoming alarm from the message's param array. It takes device and channel through the MSG_PARAM_DEVICE and MSG_PARAM_CHANNEL constants. The alarm type, start flag and time come from the raw indices 1, 2 and 7. When linkage fires, HandleAlarm builds an MSG_NTF_ALARM_LINK message with the record key in slot 0 and the start flag in slot 2. For a starting alarm that should be logged, it builds an MSG_NTF_LOG_RECORD message: channel, type in 1, device, time in 7, and LOG_RECORD_ALARM in 8. Nothing names these slots. The log-record consumer in the GUI reads the same raw indices, and the login-device sender writes them, so the layout is an unwritten contract.

I want a shared header of per-message field accessors: AlarmNotify, AlarmLinkNotify and LogRecordNotify. Each accessor returns a reference to the right param slot, so callers can both read and assign through it. I prefer this to adding more MSG_PARAM_* constants. A constant names a slot globally, but the same index means different things in different message kinds (slot 2 is "start" in both alarm messages, while slot 8 exists only for log records). Grouping by message type keeps the layout local to each message and readable at the call site. The accessors must map to exactly the slots used now, so the wire layout does not change.

The other users of these messages change too: CLoginDeviceMdl::SendAlarmNotify, FatherTabWidget::NewEventRecord, the login log entry, and the unit and devsim tests. The include order gets tidied while I'm there. The existing unit test already checks every slot of the link and log messages after one alarm start and end. Rewritten over the accessors, it should keep those values: start 1 then 0, channel 2, type 3, the alarm's own time, and alarmRecord 1. The record key should still retrieve the stored AlarmPopupRecord.